A copy of Varrow built without the bundled update tool, or without a configured release authority, still offers update checks and update settings. They can only fail and produce error messages. Such a copy should show updates as unavailable from the start and run nothing, so people aren't shown failures that could never succeed.

At present the app model only learns that the update tool is missing by running it. Each check or preferences load goes through the command runner and fails. The bundled runner can already tell this without running anything: the runtime root is absent, `BundledVarrowRuntime::nubelCommand` finds no tool, or no release authority is configured. So I'm giving `NubelCommandRunning` a virtual `isKnownUnavailable()` that defaults to false and overriding it in the bundled runner. `VarrowAppModel` asks once when it is constructed and, if the answer is true, starts in `NubelUpdateState::unavailable()`. I'm deciding at construction because this is static knowledge.

The test fake needs the same override, driven by a public `knownUnavailable` field that defaults to false. With that, a test can check that such a copy reports no updates available, starts unavailable, and leaves `calls` empty after both a check and a preferences load. It should also see no `changed` signal, no message and no preferences error. A usual harness should still start idle with updates available. I still need to confirm that `checkForUpdates` and `loadNubelAutomaticPreferences` return early when the known-unavailable flag is set.